The mail-to-SMS loop ignores a failure to create the table of handled mails. If the mail database opens but cannot take that table, no mail is remembered as handled and every pass resends every mail. Such a database should end the loop, as an unopenable one does.

Today RunMailToSmsLoop opens the mail database and, if that succeeds, runs kEmailDataCreate through sqlite3_exec and discards the result. The comment claims the only failure is "table already exists". Other failures are dropped too: a file that is not a database, or a name already taken by an index. The loop then reads mail with nowhere to record Message-Ids. I want to make the create statement idempotent by adding "IF NOT EXISTS". Then any non-OK result from ExecSql is a real error. I close the connection, null it, and fall into the existing error path, which logs "打开邮件数据库出错" and returns.

Probably the engine stores the table's text without the IF NOT EXISTS clause, so existing and new databases keep the same schema; the header comment should say so. The test should cover three cases, each logging the error once, with zero mail reads and no sends: a missing folder, a junk file, and an index named EmailData. It should also check that a fresh database's sqlite_master holds the exact historical CREATE TABLE text.